Two mouse-handling problems in the mask editor. First, a mouse release that arrives without its press can switch the tool. The usual case is the second release of a double click in a dialog, which lands on the view. While drawing a new mask with nothing selected, such a stray release must leave the new-mask mode alone. Second, when clicking an already selected node makes it the reference node, that reference must survive undo followed by redo, and the selection must survive too. Otherwise later relative operations act on the wrong node.

When a release reaches the view, the tools probably act on it as if a press had started there. In new-mask mode, after three clicks and DeselectAll, there is no segment to insert on. A release at a blank spot is then probably read as finishing or leaving the mask, so EditMode moves away from emNewMask. The cleanest fix is to note in the shared mouse handling whether the view saw the press. A release with no matching press then does nothing. I could instead guard each tool's release branch, but the shared check covers every tool at once and keeps the rule in one place. I must still make sure real clicks and drags, including the earlier case where presses during pair loading are ignored, keep working.

For the reference node: clicking Node(0) and shift-clicking Node(2), then dragging Node(2) by 5,5, keeps both selected and makes Node(2) the reference. The drag is also recorded as a "MoveXY" step. Undo and redo probably restore the selected set but not the reference, or they rebuild the selection so the reference falls back to another node. The step should probably capture the reference along with the selection and restore both in each direction. This needs a look at how history steps save selection state. The handle case gets the same treatment: clicking a selected handle must not deselect it and must not add a history step.

The tests should pin down the following. A lone Release after building a three-point outline leaves EditMode at emNewMask. After the drag, Reference() is Node(2) and LastStep() is "MoveXY". After undo then redo, Reference() is still Node(2) and Count() is still 2.